A PDF image coded as CCITT fax whose fax data has a different number of columns than the image's own width renders as nothing, and poppler raises no complaint about it. The page then looks like a blank picture, not a damaged one. Such images should be reported as damaged, with a message that gives both widths.

This check already reads the image dictionary, its filters, width, height, bits and components, and then works out rowBytes and the bytes needed. Nothing there compares a fax stream's coded width with /Width. Fax data decodes in rows of its own width, so any mismatch draws nothing. Poppler stays silent, so the render-side checks for decode errors have nothing to catch. A check on a wholly blank page only helps when the entire page is bare and some complaint exists. I want a check on each image, here, for every filter named /CCITTFaxDecode or its short form /CCF.

/DecodeParms can be a single dictionary or an array indexed by filter position. An array entry may be missing, and the parameters may have no /Columns or a non-integer one. In those cases the spec's default of 1728 applies. I compare against the integer value of /Width and return a message naming the image, its width and the coded columns.

Tests should cover a mismatch with a dictionary /DecodeParms and with an array. They should also cover a missing /Columns at width 1728, which passes, and at another width, which fails.